Today, grifograf-cli hands a run to the Qt program whenever the run wants the HTML table page, the BMP picture or the DXF, even though none of these needs Qt. Only the PDF should need Qt and an application object, so that every other output runs without Qt.

At present, needsQt returns true for any template file whose kind has qtProgram set, and also for options.html or options.bmp. runCli calls qt->beforeDrawing() when either the BMP or the PDF is wanted, because the picture's glyphs are said to need the application object. It then draws through qt->calculateAndDraw, and saves the page and picture through qt->saveTablePage and qt->savePicture. In the Qt-side saveTemplateFile, the DXF is written by saveTemplateDxf as well. The picture's glyphs can now come from a table, so only the PDF's fonts really need Qt.

I will reduce needsQt to checking whether the PDF is wanted. runCli will hold its own Image and call runCalculationCommand. It will throw EmptyPictureMessage when drawnBitmap() is null or has no pixels, and it will call saveTablePage and savePictureFile directly. saveTemplateFileWithoutQt covers everything except the PDF, and its header comment should say so. The Qt main's comments need the same narrowing. Tests should pin down that only PDF runs ask for the application object, a BMP alone or combined with the other outputs asks for none, and memory running out during saveTemplatePdf still exits as out of system resources.